Pricing a credit default swap on curves of plain float nodes is slower than it should be. Each distinct date in the premium and protection sums is read through the curve's log-linear view, which means a search for its interval and an exponential every time, although the dates come in mostly ascending order and cluster inside the same intervals. Make these float sums cheaper. The survival factors must stay bit for bit equal to the curve's, because the protection leg sums their small differences. The discount factors may differ from the curve's by a negligible relative amount, around 1e-13.

Today `FloatFactors` holds two `FactorWalk`s, one for discount and one for credit. A walk remembers the last date and one marked date, and reads any other date through `cursor_.value_at`. So every new date pays for an interval lookup and an exponential, even when it lies in the same node interval as the one before. For a long schedule with daily protection steps, that is most of the cost.

The two factors need different handling. The protection leg is a sum of differences of survival factors that are close to each other, so any change in their last bits is magnified. For credit I keep the curve's own formula exactly. I remember the interval index `lo_` and test first whether the date falls in it or in the next one. If it does, I call `curves::log_linear_from_logs` on the stored log values with the same weight the view would use. This gives the same bits as the view without a search. Anything else goes through an out-of-line `read`: dates on or after the last node, on or before the first node, or outside the interval found last and the next one. `read` also re-seats `lo_` when the date is strictly inside the nodes. I keep it `noinline` so the hot path inlines into the sums.

Discount factors only multiply, so they can afford a small error, and I can drop the exponential altogether. Within one interval the factor is g^k times an anchor value, where g is the daily growth. I build g^j for j < 32 and g^(32j) for j < 16 by repeated products, which covers 512 days. The lookup is then two table reads and two multiplies. The anchor is the interval's first node when the date is within 512 days of it, because that value needs no exponential. Otherwise the anchor is the date itself, computed by the formula. The tables are built only when a second date lands in the same interval, so an interval asked once still costs one exponential. I cast `day - anchor_` to unsigned so that dates before the anchor wrap around and fall through to `restart`. `reach_` starts at 0, so the first call always restarts. The error from the chained products should stay near 1e-13 relative. I considered caching constant-rate stretches instead, but the products avoid both the search and the exponential.

The edge cases need care. After the last node the curve is flat, so I fill both tables with ones and anchor at the day. The last node itself must read flat, which is why `high_day_` stops one day short when the interval is the final one. Interval 0 gets `low_day_ = kNoDay`, so dates before the first node count as inside it. There the anchor is the date and the weight is negative. I still need to check that this matches what the view returns before its first node. Intervals longer than 512 days re-anchor at the date and rebuild reach from there.

The flat-forward curves now offer a log-linear view whose nodes are forwards, not factors. `PowerWalk` reads `log_values` and `std::get<std::vector<double>>` of the values directly, so I have to confirm that `float_view` never hands it such a view. Otherwise the formulas here would be wrong. Only the construction in `with_sums` changes to use the new walk for discount.

Tests should pin down several things. Survival factors from the walk must equal the curve's bit for bit over shuffled, repeated and ascending dates, node dates, and dates before and after the nodes. Discount factors must be within about 1e-13 relative on the same dates, including intervals longer than 512 days and steps that cross interval boundaries. Premium and protection results must agree with the generic `CurveFactors` path to that tolerance.